On the employee record sheet, long values such as the job, the way the employment ended and the address line get two lines in a smaller font. Written in capitals, they can need more than two lines, and the text is then lost. It should print in full, with the rows below moving down to make room.

The ketSoros helper makes a computed control of width kErtekSzeles at size 8 and calls Wrap() with no argument. It then sets the height to report::LinesHeight(c.Font, 2). That two-line box fits mixed-case text up to the field's length. Capitals are wider, though, so the same number of characters can need a third line, and the fixed box has no room for it. I want Wrap(true), which probably lets the control grow past its set height and push the rows below it down.

I keep the two-line height as the reserved size, so a short value still leaves the row at two rows' height and the layout does not change. The NYENYI form's job field has the same two-line setup and should get the same treatment. A test should show two things. A value in capitals that needs more than two lines prints completely, and the following rows shift down. An ordinary two-line value leaves the positions unchanged.